When the main frame runs its initial update, the "close small window" menu tick does not reflect the navigation pane's current mini-window height. It should be checked when that height is zero and unchecked otherwise, so the menu tells the truth at startup.

The existing AlwaysOnTopAndCloseSmallWindowToggle test covers the toggle path, where choosing ID_CLOSE_SMALL_WINDOW changes state and persists MiniWinHight to the ini. What probably isn't handled is startup. When CMainFrame::OnInitialUpdate runs, the tick on ID_CLOSE_SMALL_WINDOW likely keeps whatever state it had, even if the navigation pane's mini-window height was loaded as zero. So I want OnInitialUpdate to derive the check state from NavigationPane()'s height: zero means checked, anything else means unchecked. I'd rather read it from the pane than track a separate flag in the frame, because the pane's height is the one value that is already persisted.

The test sets SetMiniWinHeight(0), calls OnInitialUpdate(""), and expects the tick. It then sets the height to 100, calls OnInitialUpdate again, and expects no tick. Running both steps in sequence shows that the update can clear a tick as well as set it. SetMiniWinHeight may need to exist, or be reachable, on the pane for the test to call it.